The reference contact pass works out each wall's line from std::sin and std::cos, but the core now takes its trig from the project's own exact maths routines. The reference should use the same functions, so its results match the core bit for bit on any platform and toolchain.

Today ReferenceCalcContacts builds each wall's line from the wall's theta. It sets a = std::sin(theta), b = -std::cos(theta) and c from the wall position, then compares the signed distance of the particle centre with p.r + w.r. The core's LineOf in the wall header is switching to Sin and Cos from exact_maths.h. So are the anchor Turn cache, BondAngle's Atan and the tests. If the reference keeps the libm calls, a and b can differ in the last bit from the core's. Then s, and so the contact test, can differ. A reference whose whole job is to agree exactly with the core would start failing for reasons that have nothing to do with contact logic.

I just include exact_maths.h and call Sin and Cos in place of the std versions. I keep <cmath>, because std::fabs is still used in the overlap check. I could route the reference through LineOf, but the reference should stay an independent restatement of the geometry, so I only match the primitives. Any existing tests that compare reference contacts with core contacts should still pass exactly. A wall at an angle where libm and the exact routines might round differently is worth checking. Other reference files that call trig probably need the same treatment and still need a look.